The helper that turns a tool frame into the point and angles a user would give the solver lives inside one test file. Other tests need the same conversion and should not copy it. It belongs in the shared test helpers so every test builds destinations the same way.

Right now this test file defines a Destination struct and DestinationPour locally. DestinationPour takes the origin of the last element, applies MatriceRepere to the offset of r.Pt from that origin, adds that origin back, and subtracts the result, expressed in the frame o, from o.Pt. It pairs the result with o's angles as an OrientationCible whose flag is false. Because it sits in the file's local scope, another test that needs the same conversion would have to duplicate it. Copies could then drift, for example on the sign of the offset or that flag.

I am moving it unchanged into the shared test header, next to the robot builders like PortiqueCalcule, in namespace tarvel::essai. There it becomes inline, and the header includes kinematics/Orientation.h so that OrientationCible and AnglesDuRepere resolve. The local copy here has to go, or the two definitions would clash. I still need to check that this file includes that header and that its existing callers compile against the shared version. Behaviour should stay identical, and the existing round-trip tests are what pin that down.